Saving a loan stores its terms and extra payments, but any interest-rate changes the user enters are not saved. Reopening the loan loses them. Saving should keep a loan's rate changes along with everything else, in the same all-or-nothing save. Stores that don't need the new data should stay openable by older versions of the program.

Today the saving header declares saveLoan with only the loan and its extra payments, so nothing about rate changes can reach the store. The header has to take a vector of RateChangeRow next to the extra payments, which means it must include RateChangeRow.h. The parameter goes before SaveCheck* so that check keeps its place as the last argument. LoanStore::saveLoan and the saveTexts helper pass the list through, and saveTexts gets an empty default so existing callers keep working.

I am keeping the rate changes inside the same save and transaction rather than adding a separate save call. That way the fingerprint comparison and the replacement cover the loan, its extras and its rates together. The implementation upgrades a version-0 store only when there are rate changes or the loan's choice is not CalculateChoice::Payment, and otherwise leaves the store as it is. Tests should check three things. A version-0 store stays at version 0 when there are no rate changes and the choice is Payment. It gets upgraded inside the save transaction when either condition holds. The saved rate changes read back in order.